The same loop that walks a blank-separated list (items, skills, variables) without copying is written out by hand in several places, each with its own `start`/`find`/`substr` bookkeeping and empty-entry check. Have one shared way to walk such lists, so the copies cannot drift apart and behaviour stays unchanged.

Today `skill_rows` splits `p_[17]` by hand. It finds each space, takes the substring, moves `start` past the space and skips empty entries. It then uses `continue` to drop an entry that is not id,level or whose skill id is already in `seen_`. The guild skill rows, `take_items` and `export_items` repeat the same loop nearly word for word. I am adding a templated helper to the text header that calls a callback for each non-empty entry and stops when the callback returns false. I prefer a callback to a small splitter iterator class because the loop bodies drop in almost unchanged.

Here every `continue` becomes `return true`. The body ends with `return true` so the walk never stops early, and the helper's result is ignored. Empty entries are still dropped, now by the helper. In `take_items` the helper's false carries its early parse-failure return. A test should check that double spaces, a trailing space and an empty list produce the same skill rows and skips as before, and that a repeated skill id is still skipped.